The app's state layer can list which keys are running, but nothing in it can actually start or stop one. It also cannot ask the service for a new IP for a running key, turn the system proxy on or off, or open ports for many keys at once. Account actions like buying, renewing, adding notes and signing out are missing too. Every one of these flows needs to live here, so the UI can call it and it shares one set of locks and records. Keys must not stay running, or keep holding the system proxy, after sign-out or after a disconnect.

Right now `AppState` holds the runtime, UI events, notifier and clock, plus the guarded settings and key-list ordering. For running keys it offers only `running_key_ids()`. The rest of the app has nowhere to go to connect a key, change its upstream, or touch the system proxy. Each of those reaches into the same running-keys lock and the same settings, so I want them as members of this one class and not as free helpers. I'll split the bodies across a few source files by theme, one for connecting and one for upstreams and IP changes, so the header stays the single point of truth.

Connecting has to open a local port first. It tries the key's remembered port, or failing that the first unremembered one in the configured range, then falls back to anywhere in the range. Only after that does it record the key as running and ask the service for an upstream. A key that already runs keeps its port, and a preset forwarder from the caller is dropped in that case. The multi-port flow plans ports, then binds, moves running keys onto new forwarders and connects the others. It needs to connect without rewriting the settings file for every key, so I'll have a private `connect_key_in` with a `save` flag, and the public `connect_key` will call it.

The awkward part is timing across awaits. A connect can be in flight when the user signs out, and it must not insert a record afterwards. I'll add a `sign_in_epoch_` counter that sign-out bumps under the running lock, and capture it when the connect starts. An IP change hits the same problem in another shape: the key may be disconnected and reconnected while the service request is pending. So each running record gets an `instance` number from `next_instance_`, and the change only writes back when the instance still matches. The `changing` flag must also clear on every exit, cancellation included, as long as that same record still runs. A guard object that the normal path dismisses handles this.

System proxy switching needs strict ordering. Enable, disable and fix-internet, plus each disconnect's check of who holds the proxy, will all run under one `AsyncMutex`, `proxy_switch_`. The shared work goes into `switch_off_locked` so that disable and fix can't drift apart. The update installer releases the network itself before the program is replaced, so it needs that same lock and the recovery arming. I'll expose both through accessors instead of duplicating the logic. The arming comes through `AppStateConfig`, defaulting to this user's entry and a real guardian when none is given, which lets tests inject a fake.

Fire-and-forget work, such as an IP check through the key's own port or a key-list refresh after a change, goes through a `spawn` helper. It runs the task on the runtime and logs any exception so nothing is lost silently. `logout` will be a coroutine that tears the session down in order and never fails. Callers elsewhere probably need to switch from their current ad hoc paths to these members, and that still needs a look.

Tests should pin down the `change_ip` refusals. A key that isn't running gives "notConnected", a second change while one is in progress gives "busy", and a change before `can_change_at` gives "rateLimited" with `retry_after` set to the whole seconds left. They should also check that a disconnect during the request returns "notConnected" without touching a newer record, and that the `changing` flag is cleared on every path. For connecting, they should check that a busy remembered port falls back within the range and that a connect begun before sign-out inserts nothing.